When a restore replaces the database, the old file is moved aside and the copy is moved in as two separate steps. If the program dies between them, for example through a crash, a kill or a power cut, no database is left at the usual place and the next start fails. Restore, and compaction as well, should always leave a whole database in place. If a database is still missing at start, the program should offer to put back the kept earlier state. A restore must also never change the backup file it reads from.

Today Restore checks the source with CheckUserDatabase, opens it with OpenReadOnly, and writes a copy beside the database. It then opens that copy once and removes it if the open fails. After that it closes m_db and makes two Moves: the database goes to BeforeRestorePath, then the copy goes to dbPath. On an error it tries to move the old state back and reopen it. That handles errors. It does not handle the process dying. Between the two Moves the database path is empty, and nothing at start notices or repairs that. The rollback can also fail, which leaves the user with nothing but a message pointing at the "-vorher" file.

What I want is one place that swaps a finished copy in for the closed database. CDatabaseFiles::Replace(copy, dbPath, before) should keep the old state at before and put the copy in place with a single rename at the end. That way dbPath never points at a half-written file, though it may be missing for a moment. SwapIn wraps this. It closes m_db, calls Replace, and on a CDbError removes the copy, reopens and rethrows. On success it reopens. Restore and a new Compact both end in SwapIn. Compact writes with WriteCopyAs to dbPath plus ".kompakt". It first removes any such file left by an earlier run that died, and it keeps the old state in daten/alt.mdb, one file for all users. Building a second swap routine for compaction would only copy the same gap into a second place.

The short window where dbPath may still be missing needs a way back at start. StateBefore returns a path only when dbPath does not exist. It returns whichever of the restore and compaction "before" files is a regular file and modified last. PutBack first opens that file with the connect string, so a transaction left unfinished in it gets rolled back. Then it moves the file to dbPath without overwriting. If the open throws, nothing has moved. The app asks the user before putting it back, and refuses to start if the user says no or if PutBack fails. It also calls RemoveLeftovers on the database folder first, which probably clears half-written copies.

A second problem is the source itself. Opening a backup that still has a journal beside it can roll that journal back into the file, which changes the user's backup. So Restore now goes through OpenUserDatabase with a QTemporaryDir, which presumably works on a scratch copy. That call replaces the separate check and the OpenReadOnly. The header comment now says the source is never changed.

To test every point where the process could die, I put CDatabaseFiles::Step() calls between the phases. These are probably a hook that a test can turn into a kill. The steps fall after the copy is written, after the restored copy is opened, and before and after closing the database. Replace and the other helpers in the other file need matching steps and German error texts for system failures. The header comments change along with this.

Tests should pin down several things. A journal left beside a backup is rolled back in the restored copy, while the source stays byte-for-byte unchanged. A full disk, simulated with RLIMIT_FSIZE, leaves no stray files in daten. System errors come out in German. A file with a newer layout is refused with its own message. The central test is a child process killed at each step in turn. After each kill, the next start must either find a whole database at dbPath or offer a state that opens.